Some products keep panel state that is not a parameter VST 2 hosts should see, yet the effect currently offers its whole parameter table to VST 2 hosts. There is also no way for a panel, such as the LV2 UI, to fetch that extra panel data from the running effect. VST 2 hosts should see only the parameters meant for them. The panel should be able to ask for the rest and get it piece by piece. Products without such data should need no changes.

Right now ProductEffect passes parameters.count to AudioEffectX. Each name, label, display and automation query looks up parameterTable.find(index) directly. So every entry in the table reaches a VST 2 host. I'm making the constructor use parameters.vst2Count() and routing those queries through a small offered(index) helper. It returns null for any index at or past numParams. Entries that VST 2 hosts don't see are placed last in the table, so one bound is enough and I don't need to check a flag on every lookup. Tests should compare numParams with vst2Count(). They should also confirm that entries past that point are not offeredToVst2 and that the effect does not name them.

For the panel data I'm reusing the existing vendorSpecific channel instead of adding a new opcode. It keeps kPanelSnapshotIndex, and the new kPanelDataValue tells it apart from the snapshot request. Unlike the snapshot, this path doesn't need an editor. It only needs a non-null ptr, which it casts to a PanelDataPiece and hands to a new virtual panelData. It returns 1 when a piece was filled. The default returns false, so products without such data don't change. panelData runs on the processing thread, and the header comment has to say so. On the LV2 side, HostedEffect needs a matching panelData that dispatches this request. The LV2 UI needs a receiver for the pieces.